When a crossfade runs on a display adapter, it cannot ask the adapter to mix the two frames in hardware. The adapter's display blits carry only a single picture. Adapters that can mix should be able to say so and be handed the crossfade's base picture and level. The crossfade's request to mix in hardware should then be granted.

Today the display form of BltBitMap goes through BlitPictureToAdapter with a fixed tag list. That list holds the source point, destination rectangle and flags, then the end tag. An adapter has no way to learn that a crossfade is running, and GetAdapterBitmapCaps never offers request 2, the hardware mix. I'll keep the BlitPictureToAdapter signature, since it probably has several callers. Instead I'll add SetAdapterBlitMix(base, level), which holds the mix in file-level state until the crossfade clears it with a null base. The blit then adds tag 8 (level) and tag 9 (base picture). It does this only when a base is set and the adapter declares VL_DISPCAPS2_MIXES, so adapters that don't mix see the same list as before. The tag array needs two extra slots so the end marker stays valid either way.

Beyond this, the ABI needs the new cap bit and documentation of tags 8 and 9. GetAdapterBitmapCaps should offer request 2 when word 24 carries the bit. The test adapter should read the base through slot 25, compute the rounded per-channel mix, and log each level. I also still need to check where the crossfade sets and clears the mix. A caps test should pin down that 2 is offered only with the bit set.